In the Quorbel launcher, the main window's home-page command and the About box's home-page and support links should open through the Windows shell first. The registered browser should be used only when the shell fails. Today these links do not try the shell first, so they depend on the registered browser.

The launcher's OnAbout builds a plain AboutDialog from kLauncherAboutIds with the "Quorbel " prefix. Its links are ordinary HyperLinkStatic controls that never ask for shell-first opening, and the main dialog's m_homeLink doesn't either. HyperLinkStatic already has SetShellFirst, so the fix is to turn it on wherever the launcher owns a link. For the main dialog, that call can go in the constructor. The About box's m_homeLink and m_supportLink belong to AboutDialog and are probably set up in its OnInitDialog. I'll add a small LauncherAboutDialog subclass that runs the base OnInitDialog and then flips both links. I prefer this to a new field in AboutDialogIds, which would touch every other user of the shared box. OnAbout and the existing About test switch to the subclass.

A test should swap in a recording launcher through HyperLinkStatic::SetLauncher. It sends the home command, then opens About and clicks both links. It should check that each launch goes to "shell", the home links with the home URL, and that the home command uses SW_HIDE. It should also cover the fallback to "run" when the shell fails.